The FM modulator envelope keeps its stage as a bare number from 0 to 4, with the meaning written only in a comment. Meanwhile the voice envelope already names the same five stages. The two should share one set of stage names, so that the modulator's stepping and restart code reads plainly and cannot drift from the voice envelope's numbering.

Today the modulator envelope stores `stage` as an int16_t that defaults to 4. The tick function switches on the literals 0 through 3, and the default branch handles release. The restart and reset code in the companion source also assigns 0, 2 and 4 directly. The voice output header already defines an `EnvelopeStage` enum of type int16_t with kStageDelay = 0 up to kStageRelease. The modulator envelope uses the same rules, but it cannot see that enum without pulling in the whole voice module header. So I want to move the enum into its own small header and include it from both places. That is better than having the modulator header include the voice module header, which would drag module machinery into a leaf struct.

I keep the field an int16_t instead of changing its type to the enum, so the struct layout and any code that reads the raw value stay the same. The enum values match the old literals exactly, so behaviour is unchanged. Release stays on the default branch, which means any out-of-range value still releases. Every literal goes: the default member value, the case labels, the stage transitions in tick, and the assignments in restart and reset. The voice output header must include the new header in place of its local definition. A test should check that a freshly constructed envelope is in kStageRelease. It should also check that restart with a fast attack lands in kStageDecay at level 1, and otherwise in kStageDelay at 0.